Checking a configuration text currently writes it to a named temporary file in a temp folder and removes it afterwards. If the check is killed, the file is left behind, and the temp folder's state can make a check fail. Checks should leave nothing behind.

Right now parse_config_bytes calls config_temp_bytes. That writes the data into a named file under config_temp_dir() with mode 0600, and config_drop_temp removes it once config_compare_fd has run. A process that dies between those two steps leaves a stray file behind. A temp folder that cannot be written also fails the check for reasons that have nothing to do with the text. The compare already works on a descriptor, so the text never needs a name. I'll declare a helper in this header that returns an unnamed in-memory file holding the bytes, positioned at offset 0. Closing the descriptor is the only cleanup. The helper records "Unable to generate temporary file: %s" and reports the error number through *err.

A few edge cases. A short write should record its own message. The seek back to the start can fail, and that needs handling too. The descriptor should be close-on-exec. Since there is no longer a real path, the compare needs a display name such as "new configuration text of <fs>". Tests should pin down that no file is left in the temp folder and that NUL bytes are still checked.